When the same engine runs scripts round after round, with host objects exposed before each script and the globals reset after it, the globals go wrong after some dozens of rounds: a name reads another name's value, or reads nothing. A page host that reruns the same texts needs each run to see only that round's objects and values, on one engine kept for hundreds of rounds.

Today the hardening script is evaluated with `this` bound inside and returns a reset function. That function walks `ownKeys(global)` from first to last and clears every key not in the pristine set, which deletes host-exposed names and whatever the script added. `CallFunction` also sets `kCallTarget` and `kCallArgs` on the global and deletes them after every call. The engine's property tables apparently break when members other than the last one are deleted over and over. After enough rounds, lookups return the wrong slot. Code compiled once and called again also keeps looking up the same names, so those names have to stay stable. I could rebuild the engine each round instead, but that throws away compiled code and undoes what the per-engine cache is for.

So the hardening script becomes a function of `(global, reserved)`. Before the pristine snapshot it defines every reserved name that is missing, set to undefined. The reset then leaves those names in place, since they count as pristine. Names the script added are deleted last added first, by walking the keys backwards, so each delete hits the last member. `Harden` evaluates the function and calls it with the global object and an array of names. Its default stays empty, so existing callers are unaffected. The factory has to pass its reserved names plus the call target and argument names, and stop deleting those two: it assigns undefined instead. A test should run a few hundred rounds on one engine, exposing objects each round and adding script globals, both parsed each time and compiled once. It should check that each round sees its own values and that the script's own global from the round before is gone.